After select all and bold on a long document, pressing undo or redo makes the editor jump to the caret at the document's end. To get there it has to lay out the whole document at once, which stalls the window. Undo and redo should leave the view where it was, as select all does, while the layout keeps filling in step by step.

Right now TRichEdit98 inherits QTextEdit's undo and redo. Qt puts the caret back where the change left it, at the end after select all, and then scrolls to make it visible. That asks the document layout for the caret's position. EditorLayout lays big format changes out in steps, so it has to finish everything above the caret at once, which defeats the stepping. I'll give the editor its own undo() and redo() that wrap the Qt calls. The wrapper saves both scroll bar values first. Afterwards, if the layout has not reached the cursor's block, it puts the values back. If the layout has reached it, Qt's scroll is cheap and correct, so I leave it alone.

The qobject_cast can fail when the document uses another layout, so that case falls through to Qt's behaviour. The header needs <functional>. The key path (Ctrl+Z) and the menu command both have to reach these methods. That still needs checking, since keyPressEvent is overridden. The test should lengthen the document past kStepChars and scroll partway down. It should toggle bold, then undo by key and redo by command. It should check that the layout status stays below 100, that the scroll value is unchanged, and that the layout matches a reference once the steps finish.